The report printing tests wait for CUPS-PDF to drop a finished PDF into the test output folder, but the code that lists that folder, empties it and waits for a new, complete job lives privately inside one test file. Printing now goes through the engine's own PDF to real queues, so other tests will need to watch the same folder in the same way. The wait should be shared rather than copied, so every test agrees on when a printed job is finished.

Today this test file has three helpers in its anonymous namespace. `printed()` lists the `*.pdf` files in the folder named by `PELMAR_TEST_PRINTED`. `clearPrinted()` deletes them. `nextPrinted(before)` polls that folder every 500 ms for up to 90000 ms. It looks for a name not in `before` and returns `pdfText` of it once its size is above zero and equal to the size seen on the previous pass. If the time runs out, it returns an empty string. Both `fromTheViewer` and the command-line print test call them.

With printing now sent to a CUPS queue as the engine's PDF, any other test that prints to a queue has to do this same dance. A second copy of the polling loop would drift, for instance in its timeout or its rule for a finished file. So I want the listing, clearing and waiting in a shared test header that this file includes. The shared wait should hand back the path of the finished file and leave reading the text to the caller, since another test may want the file itself.

Here `nextPrinted` shrinks to a thin wrapper. It returns an empty string when no file appears, as it does now, and `pdfText` of the file otherwise. That keeps the checks in both tests unchanged. The call sites switch to the shared names for listing and clearing, still clearing first and then taking the `before` snapshot. After the move, some includes such as the one for `QElapsedTimer` may no longer be needed here, which still needs a look. Both print tests should still pass unchanged: the text they read from the printed job, and the empty result on timeout, must come out as before.